In Live mode, refreshing the program step table can send a scene preparation for the current step even when that step's scene has not changed. For example, a step made current outside Live mode, followed by an unrelated edit, pushes its scene to the stage unasked. A preview should be sent only when the current step's scene really changes. An edit made while the step table is hidden in Live mode must still reach the controller once the table is shown again.

Today `stepsRefreshed` compares the current row's scene against `previewedScene`. But `previewScene` only updates `previewedScene` when it actually calls `send_sc_prep`, which requires Live mode, a visible step table and a valid scene. So `previewedScene` goes stale whenever the row changes outside Live mode or behind another tab. Any later refresh in Live mode then finds a mismatch and sends a preparation for a scene the user never touched. The comparison should be against the scene of the row I am following, not against the last scene sent. So I set `followedScene` in `sceneRowChange` alongside `followedRow`, and `stepsRefreshed` returns early when the refreshed scene equals it.

The awkward case is Live mode with the table hidden. There I deliberately leave `followedScene` untouched, so the edit still shows as a difference on a later refresh once the table is visible, and the send happens then. Whether a refresh actually fires on showing still needs a look. Outside Live mode, I update `followedScene` and `previewScene` simply does nothing. I also pull the visibility test into `stepTableShown()` because both functions use it. The header needs `followedScene` and `stepTableShown` declared and `previewedScene` dropped. Tests should check three things. First, a row chosen outside Live mode followed by a non-scene edit in Live sends nothing. Second, changing the current step's scene in Live sends exactly once. Third, a hidden-table edit in Live is sent after the table is shown.